The BoardView test TimelineOfARecordedJournal runs std::regex over the whole rendered SVG to find the x position of the "10 s" and "20 s" tick labels and the start of the DC-down edge. std::regex is heavy, probably slow, and on long inputs it can use a lot of stack. The test should read these numbers with plain string searches, and it must still check that the DC edge at 12.5 s sits a quarter of the way between the 10 s and 20 s ticks.

Right now tick_x matches `x="([0-9.]+)"[^>]*>` followed by the label and `</text>`. The edge check matches `<title>DC down from 12\.500 s[^<]*</title><path d="M ([0-9.]+),`. Both run over the full SVG string. Only three numbers are needed, and all three sit at easy-to-find spots. So I'll write a small helper, number_after. It takes a start offset and a key, finds the key from that offset, and runs std::stod on the text that follows. stod stops at the first character that is not part of the number, so the trailing quote or comma is fine. For a tick, I search for `>label</text>`, step back with rfind to the opening `<text`, then read the number after `x="`. For the edge, I start at the title text and read the number after `<path d="M `. With that, the `<regex>` include can go.

The helper must carry npos through. If the anchor or the key is missing, it returns -1, like the regex version did. A missing 20 s tick then fails ASSERT_GT(x20, x10), and a missing edge fails EXPECT_NEAR. The new matching is a little looser. It takes the first `x="` after `<text` rather than one inside the same tag, and it does not require the path to follow `</title>` right away. I think that is fine for this markup. The tolerance of 0.5 stays as it is.